When I drag the drive knob and let go while the pointer is over the open theme panel, the drag does not properly end. The panel takes the release, so the knob may keep following the pointer with no button held, and the host may not get exactly one gesture end. The out fader already handles this case, and every control should behave the same way: a release anywhere ends the drag, the value stays where it was at release, and the gesture events are balanced. Please fix this for the drive knob and cover it with a test.

The existing test `FaderDragEndsAtAReleaseThatAnotherWidgetTakes` only covers the out fader. It drags from one point to another in three places where some other widget can take the release: the curve editor's margin (x 449 falls in both the fader's press zone and that margin), next to the centre curve point, and inside the open theme panel. Then it moves the pointer with no button held. It checks that there is exactly one `CLAP_EVENT_PARAM_GESTURE_END`, that it is the last event, that every event carries `kOut`, and that the value is the one at the release y. The drive knob has no such test, and I suspect it follows the pointer after a release that the theme panel swallows.

The cause is probably that the fader's drag handling checks for a lost release, but the knob's does not. I will look at how the fader notices that the button is up and share that logic with the knob, so the two controls cannot drift apart again. Patching the theme panel to pass releases through would also work, but only for that one panel. Any other overlay would bring the bug back. Making the dragging control responsible for ending its own drag is the sturdier fix.

For the test, I will generalise the existing one rather than copy it. Each case gains the parameter it drives and the value expected at release. The test is renamed to `ControlDragEndsAtAReleaseThatAnotherWidgetTakes`, and the fader's y-to-dB mapping moves into a small lambda. The track runs from y 140 at 6 dB down 324 pixels to -30 dB. The new drive case opens the panel, presses at (120, 90), and releases at (120, 150) inside the panel. Sixty pixels down should take 0.3 of drive's 40 dB range from its middle, so the expected value is -12.

The after-release check is specific to the fader. A host value of -30 dB should put the knob's colour back at (466, 464). I have no equivalent pixel probe for the drive knob, so I will keep that check only for `kOut` cases rather than invent one. The later moves to (470, 160) and (470, 170) are away from the drive knob's press point. If the knob still tracked the pointer, those vertical moves would change its value and add events, so the value and event-order checks catch it.

The test has to pin down four things: exactly one gesture end per drag, that end being the final event, every event belonging to the dragged parameter, and the value frozen at the release point rather than at the later pointer position.